After drawing a cylinder or a polyline and then undoing and redoing it, the object does not reliably come back where it was in the scene. If the tool it was drawn beside, or an object still being drawn, has since gone (another tool chosen, a stray click dropped), redo loses its place. Redo should put each created object back at its original spot, the same way for every drawing tool.

Today the cylinder tool and the polyline tool each keep their own routine that records a creation for undo. The cylinder version finds the last group on m_ObjectPath that holds the created object and records it with whatever child sits just before it as the anchor for redo. That neighbour is often an event handler (the tool itself) or a temporary object, and those come and go between creations. So at redo time the anchor may not exist and the object lands in the wrong place. The polyline version probably anchors the same way. I'll move one shared routine into SgRubberTool that takes the document and the created object. It walks back from the object's index to the nearest child that is neither derived from SgEventHandler nor temporary, and also passes the index itself to SgDocumentLink::RecordChild as a fallback. That call signature needs a look so it takes the position. The undo-recording check goes through SgDocumentLink::IsUndoRecording, and the object itself is skipped when searching for its holder.

Edge cases: no stable node before the object, so the anchor is null, and no holder on the path, so nothing is recorded. Both tools then drop their copies and includes. A test should draw an object, switch tools or drop a click, then undo and redo, and check that the object returns at the same index.